Incoming messages are misread in three ways. A status report yields only the service centre fields, without the recipient or the time stamp. A message whose coding group is reserved is decoded as GSM 7-bit text, which produces garbage. Binary 8-bit data on a received message (ring tones, settings, port traffic) is turned into text that nobody wrote. A report should give its recipient and time stamp. A reserved coding should count as unsupported, with no text, and should be malformed when it is too short. Received 8-bit data should carry no text. Only encoding should keep 8-bit text.

Today `DecodePDU` handles two message types. For `kMtiDeliver` it reads the address, PID, DCS and then the seven-octet service centre time stamp inline. For `kMtiSubmit` it reads the message reference, address, PID, DCS and validity. Every other MTI, status reports included, falls into the final else and returns `PduResult::Unsupported` with only the SMSC fields and the first octet filled. `AlphabetOfDcs` sends the reserved coding groups 0x8 to 0xB to its default branch, which returns `Gsm7`. Those messages are therefore unpacked as septets and come out as text, when the real coding is unknown. In `ReadUserData`, the `Eight` branch always runs `Sms8ToWide` on the body, so a received binary payload shows up as text.

For status reports I want the parts that identify the report. A report carries the message reference, the recipient address and the service centre time stamp, then a discharge time and a status. I'll move the time stamp parsing out of the deliver branch into a `ReadTimeStamp` helper, so both paths decode the date, time and quarter-hour zone the same way. A `ReadStatusReport` then reads the reference, the address into `t.address`, and the time stamp. It takes the following 8 octets (seven for discharge time, one for status) only to check the length. A report that is cut short returns `Malformed`. A complete one still returns `Unsupported`, because there is no user data to show, and `text` stays empty. I won't decode the discharge time or status into fields. Nothing consumes them, and `STRUCT_TPDU` has no place for them. Anything after those 8 octets is left alone.

For reserved groups I'm adding a `Reserved` value to `SmsAlphabet` instead of reusing `Compressed`. The meaning differs: compressed data has a known structure, while a reserved group means the alphabet itself is unknown. Because of that, I also can't tell whether TP-UDL counts septets or octets. So in `ReadUserData` the length check uses the shorter reading, `(udl * 7 + 7) / 8` octets. If fewer octets are present, the PDU is `Malformed`. Otherwise it is `Unsupported`, and every header field stays filled. This check has to come before the ordinary `ud.size() < udl` octet check, or a valid septet-counted message would be rejected. `EncodePDU` must refuse a reserved DCS the same way it refuses compressed text and return an empty string. It must not produce a PDU in an alphabet it can't vouch for.

For 8-bit data I keep the text only when `GetMTI(t.firstOctet) == kMtiSubmit`. A message we are about to send holds 8-bit text someone typed. A received one is almost always binary. The result stays `Decoded` with an empty text, so the rest of the record is still usable. The UCS2 branch is unchanged.

Other parts need updating too. The header needs `kMtiStatusReport = 2`, the new enum value, and a rewritten comment on `DecodePDU` saying what an `Unsupported` result fills in for each case. The comment also needs to say that 8-bit SMS-DELIVER data is decoded with an empty text. Any caller that showed 8-bit received text will now show nothing, and that probably needs a look elsewhere.

Tests should cover several things. The coding group table should give `Reserved` for 0x80 and 0xB4. The 8-bit deliver cases should give empty text. The old check that a zero inside 8-bit received text survives into the record no longer applies and should be dropped. A known status report should give address "639337937", date "120911" and time "074036". The same report with its last octet removed should be `Malformed`. A reserved DCS with UDL 2 over two septets of packed data should be `Unsupported` with empty text. With UDL 3 over the same data it should be `Malformed`. The compressed case should still keep its address.